When two processes write the same FAISS folder, neither write is refused. The comment says a second writer should get a RuntimeError, but nothing enforces this today. Make a write that will be saved into a folder succeed only when this process holds that folder.

Right now claim_faiss_folder takes the path and drops it with a static_cast to void. So each write that the save step will carry into `path` is acknowledged and never checked. The comment next to it already describes the intended behaviour: acknowledge the write once this process holds the folder, and raise RuntimeError while another process writes it. It also names the kit's vh::claim_faiss_writer in vh/faissfolder.hpp as the mechanism, which this branch did not build with. The fix is to forward the path straight to vh::claim_faiss_writer and drop the "nothing is claimed yet" note.

I'd rather delegate than write locking here. The kit owns the claim semantics: re-entry from the same process, and release. A second implementation in this file would drift from it. The build also has to include and link vh/faissfolder.hpp, which still needs a look. A test should check three things: a second process writing the same folder gets RuntimeError; the same process writing twice still succeeds; different folders don't block each other.